Setting any hook, even a plain progress display, makes weighted and ISA index runs give up the fast counting and walk every coalition or vector, which can be far slower. Only screen control and listings really need to see every coalition. A caller should be able to say whether it needs the full walk. When it does not, the fast cores should run, and the hooks should still see whatever walk remains when no fast method covers the game. The results must stay the same either way.

Today `weightedCounts` picks the core walk whenever `hooks.VISITOR` is non-null, and `isaTotals` skips the early `ISA_FAST` return whenever `hooks.PROGRESS` is set. So whether a hook merely exists decides the method. A progress callback that only needs some of the coalitions costs the whole fast path. Also, when no visitor is set and `wfast::SHAPLEY` or `wfast::PUBLICGOOD` cannot cover a game, their exhaustive fallback calls the core with a null visitor. The caller's hooks would get nothing there even though a walk happens. The existing test reaches the walk only by installing a do-nothing visitor and a no-op progress function, which shows the coupling.

I don't want to guess intent from which hook pointers happen to be set, because the same visitor serves both a progress display and screen control. So I'll add an explicit `WALK` flag to `HOOKSTYP`. When it is set, the core walk runs with the visitor. Otherwise the fast entry points run, and they now take the visitor and pass it into their `EXHAUSTIVE` fallback. That means a non-monotone game, for example, still reports every coalition to the hooks. In `isaTotals` the fast return depends on `!hooks.WALK` instead of on progress. Double-valued games with at most `ISAQUIETWALK` vectors still go through `ISA_SUMS` with the progress hook, as they do now. The wfast signatures change to match. `runUnweighted` and `runWeighted` set `WALK` when a progress function or visitor is present, so screen control keeps seeing every vector and coalition.

Tests should replace the no-op hooks with `walk.WALK = true`. A new case should use a 12-player weighted game. With a counting visitor and no flag, the count should stay at 0. With the flag it should reach 4095, and `WINS` should be equal both ways. After making one weight negative, the fallback walk should add another 4095 even without the flag.